There are two CLoadDevice login dialogs, and each carries its own copy of the same code for colouring the main/sub stream buttons (orange for the chosen stream, grey for the other) and for painting the background bitmap. Because the copies are identical, any fix to one has to be repeated by hand in the other. The two dialogs should share that behaviour and keep looking exactly as they do now.

Right now SelectStream in this dialog sets RGB(247, 80, 0) on the chosen stream button and RGB(109, 109, 109) on the other, for the FgIn, FgOut and FgFocus states, and then calls WriteStreamChoice. OnPaint opens a PaintDC, returns early if there is no m_bmpBackground, reads the bitmap's size with GetObjectW and BitBlts it from a MemoryDC at the origin. The other CLoadDevice has the same code line for line. I want this shared behaviour in one place that both dialogs reach through LoginForm.h. I'll add two helpers there: ColorStreamButtons(mainBtn, subBtn, subStream) and PaintLoginBackground(hwnd, bitmap). I'm not using a common base class, because the two dialogs otherwise differ (different includes, and LayoutControls in one, OnInitDialog in the other), and free functions are enough.

The helpers have to keep the exact colours, the three colour states and the early return when there is no bitmap. OnPaint should still create the PaintDC before that check, so WM_PAINT is still validated. WriteStreamChoice stays in each dialog. The LoginForm implementation must be part of both builds, which probably means adding it to both projects. A test should check that choosing the sub or main stream colours both buttons as before, and that the dialog paints its background bitmap.